A set row (frame sequence or tile list) gets its expected and found counts in two places. One fills in the row's counts and resolved path and URL. The other lists the items, with the missing ones as runs, for display. Each place has its own copy of the counting rules, so a fix to one can quietly miss the other. The row would then show one count and the listing another. I want a single definition of how a set's items are tallied. The row's numbers and the listing must always agree, and the behaviour users see today must not change.

Right now `CountSetItems` and `ListSetItems` both take the `SetCount` from `CountOf` and work out expected and found themselves. For a frame sequence, `CountSetItems` takes a `lower_bound` and an `upper_bound` over the sorted `members` and subtracts them. `ListSetItems` walks from `lower_bound` while `*at <= row.sequenceEnd` and builds comma-separated runs of the gaps. For a listed set, both loop over `count.listed` with `binary_search`. Otherwise both fall back to `members.size()`. `CountSetItems` also tracks the first existing item, which it feeds to `count.pattern->PathOf` for the resolved URL. The two copies agree today, but nothing keeps them in step.

My plan is one helper, `TallyOf`, that returns a small `SetTally`: a `KvSetItems` plus the first existing item. A `listMissing` flag decides whether it builds the missing-run text. `CountSetItems` passes false, so filling in rows never builds strings it would throw away. `ListSetItems` passes true and returns `.items`. For sequences I keep the walking form instead of the bound subtraction. It gives the same found count, the first item drops out of the first step, and the gap runs come from the same pass. The existing comment still holds: a long range costs what its files on disk cost, not its length. Having `CountSetItems` call `ListSetItems` directly would also work, but it would build missing text for every row and could not return the first item. So I'd rather have a shared core with a flag.

A few details need care. In the listed branch with `listMissing` false, the `missing` vector stays empty but is still passed to `brantic::FormatItemRuns`. I need to confirm that an empty vector gives an empty string, and ideally that it costs almost nothing. `addRun` returns early when `listMissing` is false, so sequences build nothing. For a `kSetNone` row or a null document, `ListSetItems` now returns `KvSetItems{row.setKind}`. That only sets `kind` if `kind` is the first member of `KvSetItems` and the struct is an aggregate. I need to check that declaration, or else assign the field by name.

The first item changes slightly. The old code started `first` at `members.front()` and only overwrote it when something matched. So with a sequence or listed set where nothing in range existed, `first` could be an out-of-range member. The new tally leaves `first` at 0 in that case. This only matters when `found` is 0. That path marks the row `kResolveMissing` and clears the path and URL. I need to check the lines between there and the final `resolvedUrl` assignment, to be sure a zero-found row never goes on to call `PathOf(tally.first)`. If it did, the URL would now point at item 0 instead of some member. The cap to `INT32_MAX` when copying into `setExpected` and `setFound` stays in `CountSetItems`, since the tally keeps 64-bit values.

The counted flag is set only in the sequence and listed branches, as before. The plain-members fallback sets expected equal to found and leaves it uncounted. No callers outside this file should need changes, because both public signatures stay the same.

For tests, I'd pin down that, for the same row and context, `setExpected` and `setFound` after `CountSetItems` equal `expected` and `found` from `ListSetItems`. I'd check this for a sequence with gaps at the start, middle and end; a listed tile set with some tiles absent; and an unlisted set. The missing text should keep its format: single items alone, ranges with a hyphen, joined by ", ". The resolved URL should point at the first existing item inside the range, not at a member before `sequenceStart`. A `kSetNone` row from `ListSetItems` should come back with its kind set and zero counts.